A new user's first minutes in Kavlo go wrong in small ways, and the focus tests should walk those minutes. The first keys typed should land in Untitled 1, with the command bar waiting for a click or F10. Ctrl+N should open a tab without asking anything, so the next keys go into the new document. Go To should leave the caret at the start of the chosen line. A key pressed in a read-only tab should say in the status bar why nothing changed. Every unsaved-changes question should name the documents it is about.

The focus test for the command bar assumes that at start-up the command field is both visible and focused: it waits for `IsWindowVisible(field) && focusOf(main) == field` before pressing Escape. That assumption is the first thing a new user trips over. Keys typed into a fresh window go into the command bar rather than into Untitled 1. Once the document is meant to hold the focus, that test has to wait only for the field to be visible, click it with `click(field, 20, 5)`, and then wait for the focus. The rest of it, Escape hiding the bar and View > Command or F10 bringing it back, stays as it is.

I want one test that follows a newcomer's path in order, rather than several small ones. Each step depends on the state the previous step leaves: the tabs that exist, which one is shown, and the text already typed. `keysReachTheDocument(main, L"one")` at start-up, with a single tab labelled "Untitled 1 *", pins the first point.

For Ctrl+N, the danger is a question box. Its "n" would answer No and Enter would answer Yes, swallowing what the user meant to type. So after waiting for a second tab, I type "n" and require the new editor's text to become exactly "n\r\n". I also check that no window of class #32770 belongs to the process, and that the labels read "Untitled 1 *" and "Untitled 2 *". If a box had appeared, the "n" check fails, which is the more useful failure.

For Go To, the caret has to start in the middle of a line, or "at its start" proves nothing. I type two more lines, "three" and "four", press Left twice, and wait for the status bar to read "Line 4, Col 3". Then Ctrl+G, wait for the "Go To" window, and type "3". The line field should already have the focus with its number selected. The status bar must then read "Line 3, Col 1", and a following ">" must land as ">three" after "two". Without that last check, a status bar that updates while the caret stays put would slip through.

The read-only case needs a tab that is really read-only, and the Euler tool's result is one. I post command 1001 for a graph tab, post the characters of "3 3 1 2 2 3 3 1" to it, focus the command field by clicking it, and run "euler". The result tab's text is a fixed circuit string. I click into it and type "x". The status bar has to switch to simple mode (`SB_ISSIMPLE`) with "read-only" in its text, and the tab's text must be unchanged.

Last is the closing question. Ctrl+PgUp returns to the graph tab, whose title is "*Untitled Kavlo". Ctrl+W must ask "Save Changes?", with the document's name "Untitled 3" on a line of its own after the question, and cancelling must close the box. Naming documents also changes the exit question, so the terminal tests' expected texts gain "\n\nUntitled 3" and "\n\nUntitled 1". The application code behind each of these behaviours probably needs its own change as well, which I still need to look at.